Sensor parameter keys are written as bare numbers or redefined locally in several places: the controller keeps its own key list, the config/version code keeps another, the style checker hard-codes the scheme keys and recognises light partner keys by comparing a display name against "-partner", and the tests are full of literals. The copies can drift apart without anyone noticing, and a reader cannot tell what 49 or 2384 means. I want one shared, named set of keys and light pairs used everywhere, with behaviour unchanged, so that adding or fixing a key means editing a single place.

Right now the controller's source declares an anonymous-namespace enum of keys it handles itself, from KEY_EMPTY1 = 10 up to KEY_TEMPERATURE_STRIP_SWITCH = 8217. The lens command range is hard-coded as 1536 to 1616, and kLightPairs is a literal table of eight primary/partner pairs, from {161, 168} to {174, 205}. Another source file separately defines const int KEY_EMPTY1, KEY_MAX_SHUTTER, KEY_FIX_SHUTTER, KEY_AUTO_FOCUS_NEAR_LIMIT and others, so the same numbers live in at least two places. restoreAeMode passes IA_CMD_AUTO_FOCUS_MODE and IA_CMD_EXPOSE_MODE to restore(). Those are processor command ids, while restore() takes a parameter key, so the call mixes two vocabularies. It probably works only because the two numbers happen to match for these keys.

My plan is a single header, sensor/SensorKeys.h, that holds the KEY_* constants, a SENSOR_LIGHT_PAIRS X-macro, and a helper isLightTypePartnerKey. The controller builds kLightPairs by expanding the macro with a local LIGHT_PAIR_ that I undefine straight after. That way the table's order and contents come from the same list any other user expands. I derive kLensCommandFirst and kLensCommandLast from IA_CMD_AUTO_FOCUS_MODE and IA_CMD_LENS_RESET, because that range really is a span of lens commands, not of keys. I still need to confirm that IA_CMD_LENS_RESET is 1616 and that the new KEY_AUTO_FOCUS_MODE and KEY_EXPOSE_MODE equal the old command values, so restoreAeMode keeps restoring exactly the keys it does today. I could have moved the enum into a header unchanged, but the X-macro keeps the pair table and the partner test from being maintained twice.

The other users then pick up the same names. The style checker takes kSchemeKeys from KEY_SCHEME_MODE through KEY_SCHEME_END_MIN. Its type becomes u32 to match the other keys, so I have to check that the loops using it still compile without sign warnings. Its partner test stops relying on keyName(...) returning the string "-partner" and asks isLightTypePartnerKey instead. That only keeps behaviour the same if the helper accepts exactly the keys the name table marked as partners, which I need to verify against KeyNames. The duplicate constants in the config code go away in favour of the header.

In the tests, wherever a number means a processor command, as with iasim::setValue and failCommand, I'll use the IA_CMD_* names. Where it means a parameter key, as with setParameter and restore, I'll use the KEY_* names. Expected Sets tables that record raw command/value pairs can stay numeric.

A test should pin down three things. First, the header constants equal the numbers they replace. Second, the generated light pair table matches the old eight pairs in the same order. Third, the style checker still accepts every partner key and still rejects an unmapped, non-partner key. The existing restoreAeMode and lens operation tests should pass unchanged.